After an ActionButton is clicked with the mouse, it keeps a tinted "focused" overlay until focus moves somewhere else. It looks stuck or selected. The focus overlay should only appear when the button gets focus from the keyboard (Tab or Shift+Tab), so keyboard users can still see where they are. A click should not leave a highlight behind once the pointer moves away.

Right now paintEvent draws the overlay whenever the button is enabled and is down, under the mouse, or has focus. The alpha is 0.12 when down, 0.10 when focused and not hovered, and 0.08 otherwise. The trouble is that hasFocus() is true after a mouse click too, because a click gives focus. So the 0.10 tint stays on a clicked button once the cursor leaves. One option is to change the focus policy to keep clicks from focusing at all, but that changes how focus moves in forms. Instead I will track where the focus came from. In focusInEvent I set a keyboardFocus_ member only for Qt::TabFocusReason or Qt::BacktabFocusReason. In focusOutEvent I clear it. Both handlers call through to QAbstractButton so the base behaviour stays as it is. paintEvent then tests keyboardFocus_ where it now tests hasFocus().

Other reasons, such as a shortcut, a popup or the window becoming active again, will not show the overlay. That is acceptable for now. The header needs the two overrides and the member with a short comment, and the source file needs the QFocusEvent include. I am also adding Q_OBJECT to ActionButton and to some other widget classes. Tests should check three things: a mouse click followed by leaving paints no overlay, Tab focus paints the 0.10 tint, and focus-out clears it.